The report-output service for tests only answers two narrow questions today: how to set up a printer, and how to run an already-built preview window. Printing and previewing should instead go through the service whole, from prepared pages to printout or preview window. A scripted print in tests should then draw on the printer the script sets up, the same way the program's service does. The "is any printer installed" question should also be answerable through the service, so tests do not depend on the machine's printers.

Right now ScriptedReportUi overrides SetUpPrinter(QPrinter&, int pageCount) and RunPreview(TfrxPreviewForm&). A print answer is a function that gets the printer and a page count and returns whether to go ahead. Nothing in the test double actually draws the pages. The service interface is being widened to Print(pages, documentName), Preview(pages, fileName) and AnyPrinterInstalled(). So the double has to take over building the preview form and doing the printing.

For print, I reuse the real path: PrintAnswer becomes platform::PrinterSetUp, and Print hands the popped answer to platform::PrintOnPrinter. That way the test exercises the same drawing code as production, and it is better than faking the output. That pulls in QtReportUi.h. For preview, the double constructs TfrxPreviewForm from the pages and file name, then runs the script on it. A forward declaration in the header is enough, with PreviewForm.h included in the source. AnyPrinterInstalled returns true, because the tests' printer is whatever a script sets up. platform::AnyPrinterInstalled now probably asks CurrentReportUiService, and it returns false when no service is installed. Unscripted calls still fail the test: the print returns false and the preview returns at once. Tests should pin down that a scripted print actually reaches PrintOnPrinter with the script's printer.